When TALY scans a counting log while a board is still appending to it, the end-of-scan marker can land in the middle of the board's half-written line and split it in two. Markers should only go in when the log is still as the scan found it, and the end-to-end test should report how often a marker splits a line.

Today ScanLog ends by calling AppendMarker, which calls AppendLinesToLog. That only checks whether the log's current last line has a line end. A board can finish a line after the scan read the log and then start a new one. It can also write its line in pieces. If the tail happens to look closed at the moment of the check, the marker still lands between two pieces of the board's line. The size the scan saw is a stronger guard. If the file has grown since, the board is active and the marker waits for the next scan. So I pass the scanned size through AppendMarker into AppendLinesToLog as an optional expected_size. EndOfLog treats a mismatch as an open line, and the result is kNotAtLineEnd. The default of -1 keeps other callers as they are.

In the CountingE2eTest logging round I reread the log with SplitCrLfLines and count lines that contain "TALY Begin" but do not start with "+". That number is how often a marker broke a board line. For now I print it alongside the other counters, and probably assert zero later.